The dialog manager mishandles two cases. When the focused control's WM_GETDLGCODE reply asks for all keys (DLGC_WANTALLKEYS), Enter and Escape should reach that control as ordinary key-downs. They should not close the dialog through its default or cancel command. Also, when a dialog loses activation to another window and is later activated again, the keyboard focus should return to the control that had it.

The existing tests cover a control that asks for Tab and keeps the focus. The Enter and Escape path still needs a look. The dialog message handling probably turns VK_RETURN into a WM_COMMAND for the default id and VK_ESCAPE into IDCANCEL without first asking the focused control what it wants. Any such shortcut has to respect DLGC_WANTALLKEYS the way it already respects Tab. I'll keep the decision in the spot where the WM_GETDLGCODE reply is read, not in a separate Enter/Escape check, so all key kinds follow one rule. The test uses MakeStandardDialog and makes control 101 answer DLGC_WANTALLKEYS. It presses Enter, then Escape, and pumps. It expects the log filtered to WM_KEYDOWN and WM_COMMAND to hold exactly two "eins KEYDOWN" lines. That pins both halves: the control sees both keys, and no command reaches the dialog.

Focus on reactivation is separate. I set focus to item 102, then create a visible popup. The test checks that the popup takes the focus, so the dialog really lost it. After SetActiveWindow on the dialog, focus must be back on 102, not on the first tab stop or the dialog itself. That means the dialog has to remember its last focused control when it is deactivated and restore it when activated again. Where that memory lives, and whether activation currently resets focus to a default, still needs checking.